The HTTP connection code does two things inline. It turns parse errors into error statuses with JSON error bodies, and it builds the API request from the parsed message. Because of this, neither piece can be unit-tested without a live socket. Both behaviours should be reachable and testable on their own, while the responses on the wire stay the same.

Today the read handler checks the parse error code. It answers 431 for header_limit or buffer_overflow, 413 for body_limit, and 400 for anything else. fail() builds the JSON body from a code and a message, fixes "-" for a missing method or path, and responds without keep-alive. The same handler then fills an ApiRequest field by field: method, the raw target, body, client and the current time. All of this sits inside the session class, tied to its strand and parser. Checking the status mapping or the request fields therefore needs a real connection.

I'll move both jobs into free functions in a separate request header. unreadableRequest(ec) returns a complete ApiResponse. apiRequest(req, client, now) takes the client address and the timestamp as arguments, so the logic that looks behind proxies and the clock stay in the session and tests can pass fixed values. fail() then takes a ready-made ApiResponse and keeps only the "-" logging fallback and the no-keep-alive reply. I'd rather not make the session methods public for tests, because free functions need no socket at all. Tests should pin the three status codes, the exact JSON body text, and that method, target and body are copied unchanged. The new source file probably also needs adding to the build.